Lowering a large model, with hundreds of thousands of reservoirs, samples, processes and parameters, spends too much time and memory on its name tables. Each reservoir and sample name is copied into a map key. Name lookups during lowering should avoid copying every name, and the results must not change.

Today `lower_reservoir` and `lower_sample` record each block in an unordered map keyed by `std::string`, using `operator[]` with `*name`, so every name is copied once more. The context now declares these tables as name maps keyed by `std::string_view`, with `assign` where a later key replaces the earlier value, as the comment on `LoweringContext` says. So both calls switch to `assign`. The key cannot be `*name`. That is probably a local copy, and `reservoir.name` lives in a graph vector that can reallocate, so a view of either could dangle. I key by `block.name->text` instead, which is probably a view into the model text that outlives the context.

One thing I still need to check is that `block.name->text` always spells the same text as `*name`. If `name` is normalised in any way, lookups that use the normalised form would miss. Duplicate block names behave as before: the last one wins. Every place that reads `reservoirs_by_name` and `samples_by_name` also has to move to the map's `find`, which seems to return a pointer. A test should look up reservoirs and samples by name in a model with repeated names, checking that the later id wins, and check that the ids match those from before.